Our HTTP tests start their own local Python test server in every test program, and CTest runs each test case as a separate process. Starting Python for each case now takes longer than the tests themselves, so the suite is slow. I want all test processes of one build tree to share a single local server: whichever process needs it first starts it, the rest reuse it. A server running an outdated copy of the server script must not be reused. Concurrent test runs must not race to start servers, and CTest must not hang waiting on the server.

Right now `Server` is a per-process singleton. Its constructor sets `no_proxy`/`NO_PROXY`, creates two pipes and forks `python3` on `tests/net/http_test_server.py`. It then reads a line of the form `PORT %d` from the child's stdout. The destructor closes the child's stdin, which makes the server exit, and then sends SIGTERM and waits. That is fine for one long-lived test program. Under CTest, though, every case is its own process, so every case pays for a Python start and a teardown. That cost dominates the run.

The fix is a server that outlives any one test process and is found again by later ones. I'll keep the state under `FLINDOR_BINARY_DIR/tests`, creating the directory if it is missing, so it is scoped to the build tree. The server's port goes into a small file there. A process reads the port, asks the server for `/ping`, and reuses it only if the body equals a token made from the script. The token is a `std::hash` of the script's text. It only has to be stable within one build, and it makes a server running an older script fail the check so a fresh one is started.

To stop two processes from both finding no server and both starting one, the whole check-or-start step runs under an exclusive `flock` on a lock file in the same directory. If the lock can't be opened or taken, I leave the port at 0 and the tests see a server that isn't running. The port file is written to a `.tmp` name and renamed, so a reader never sees half a number. If starting fails, 0 gets recorded; the next process treats a port of 0 or less as "start again", so no bad state sticks.

Who stops the server is the hard part. The existing destructor cannot stay: one process killing the server would break every other process using it, and a CTest fixture just to own the server seems heavier than it needs to be. Instead the server exits on its own after `SERVER_IDLE_SECONDS` (20) without requests. The script gets that value as `--idle` together with the token. The server must also not hold any of the test process's descriptors, because CTest waits for its output pipes to close and would hang for the whole idle period. So the child calls `setsid`, forks again and lets the middle process exit at once, which I reap with `waitpid`. The grandchild points stdin and stderr at `/dev/null`, points stdout at the port pipe, and closes descriptors 3 through 1023 before `execlp`. The lock file, the port pipe and the `/ping` socket use `O_CLOEXEC`/`SOCK_CLOEXEC` as well.

The `/ping` client is deliberately small. It sets two-second send and receive timeouts, connects to the loopback address, sends HTTP/1.0 with `MSG_NOSIGNAL`, and stops reading at about 4096 bytes. It accepts only a reply starting with `HTTP/1.0 200` and returns the text after the blank line, or an empty string on any failure. A stale port now used by some unrelated service therefore just fails the token comparison.

The Python script probably needs matching changes: parse `--idle` and the token, answer `/ping` with exactly that token as an HTTP/1.0 response, exit when idle, and keep printing `PORT n` first and then closing or flushing stdout. I still need to check that. To pin this down, I'd run several test cases at once and confirm only one server process appears. I'd edit the script and confirm a new server replaces the old one. I'd also check that `ctest` finishes right away rather than waiting out the idle time.